The offline card reader fails on pictures it should handle, and its failure messages can mislead. Small photos, around 500 pixels on the long side, are often not read at all. Names printed in a font that sits differently in its em are rejected as suspect. On some card layouts the number starts further left than the reader expects. When the number reads but the card's labels are not found, the user gets only "not a card front", with no word on which labels are missing or whether a black-and-white scan is the cause. The number-check message can also quote text from a page or a screenshot's bar rather than from a card.

Today `readCard` decodes the picture and searches it as it is. For each outline it reads the number line. An 18-digit number that passes the checks but lacks the card's labels sets `numberWithoutLabels`, and the reader ends with the bare `notCardFront` problem. Any other non-empty reading becomes `firstReading` if it is the first one. That happens whether or not the outline showed a card, so the `numberCheck` reason can quote text from a page edge or a status bar. I will record `firstReading` only when `offline::showsCardLabels(card)` holds for that outline.

Small pictures are the first thing to fix. At 500 pixels the outline's corners and the character strokes are only a pixel or two wide. I will enlarge any decoded picture whose longer side is under 1000 pixels, by the factor that brings it to 1000, but never by more than 3, using cubic interpolation. The empty check has to come before the division. An empty mat gives a side of 0, so checking emptiness first returns it untouched, and the existing `pictureNotDecodable` path still fires. A picture smaller than about 333 pixels stays below 1000 after enlarging. That is deliberate, since enlarging further only invents detail. The card is probably warped to fixed canonical coordinates later, so enlarging should not disturb the field rectangles. I still need to check that nothing downstream assumes the photo's original pixel size.

For the label failure I want the reason to name what is missing. For each such outline I will ask `offline::colourOf(card)` whether the picture is in colour or grey only, and ask `offline::labelsNotSeen` which labels it failed to find. I keep the list from the first outline, and replace it whenever a later outline misses fewer labels, so the reason describes the outline closest to a card front. The labels are joined with "、" and passed as the problem's words. A grey-only picture gets its own kind, `notCardFrontGrey`, because there the remedy is a colour photo rather than a better framing. The two-argument `showsCardLabels`, `labelsNotSeen`, `colourOf` and the new problem kind have to exist alongside this, and the kind needs user-facing text.

The ink-width check is the cause of the name rejections. Its tolerance is a fixed number of ems, but the em is estimated from the ink's height, and fonts fill that height to different depths. A tenth more em makes a four-character name 0.4 em wider, which nearly uses up the 0.5 allowance. Simply raising the constant would let a dropped character slip through on short names. Instead `inkFits` takes a tolerance with a floor and a share of the characters' width, so the allowance grows with line length. A dropped or added character still changes the width by a whole em. Names get a floor of 0.5 and a share of 0.16. Addresses keep a 0.8 floor with no share, so their behaviour does not change. That is why `kAddressInkToleranceEms` here becomes an `InkTolerance`.

The number area's rectangle starts at x 200 instead of 250 and widens to 646, so it still ends at the same right edge. It now covers layouts that start the number nearer its label.

Tests should cover several cases. A roughly 500-pixel card photo should now read. A tiny picture should be enlarged by no more than 3. A number-only outline should fail with the missing labels listed, and a greyscale version should give the grey reason. With two candidate outlines, the one missing fewer labels should be reported. A screenshot with a readable bar should end in `noNumberOnCard` rather than quote the bar's text. A four-character name in a taller font should pass the ink check while a dropped character still fails it, and address acceptance should stay the same.